Files that report a size of zero even though they have content, such as those under /proc or on some FUSE file systems, are read only up to a fixed cap of about 20 MiB. Anything past that is silently dropped. The user then sees a shortened text that looks complete, and saving it would write back less than was there. Such files should load whole, up to the same size limit that applies to files with a known size. Past that limit, opening should fail with the usual "File is too large" error and never yield a partial text.

When `fstat` reports `st_size == 0`, `ReadTextFile` calls `ReadUnsized`. That function reads 4096-byte blocks and appends them to a string while the string is shorter than `kUnknownSizeLimit` (20971520). When the cap is reached it simply leaves the loop and returns what it has. Nothing tells the caller the data was cut, so the rest of the file is lost without a word. Sized files are rejected when they are too large, against `kMaxFileSize` (2^31, because QScintilla uses int positions). Unsized ones are quietly truncated at a much smaller number instead.

I'll replace this with a function that reads to the end under a caller-given limit and throws `FileError("File is too large")` once the bytes read reach it. `ReadTextFile` will pass `kMaxFileSize`, so both paths share one limit and one message. A limit of 2^31 makes copying 4 KiB blocks through an append wasteful. Instead I'll read straight into all of the string's spare capacity, growing it whenever less than 64 KiB is left, doubling the reservation but never reserving past limit + 1. After each read I resize back to what was actually read, and I do that before looking at the error, so a failed read leaves no garbage. The extra byte lets a file of exactly the limit be told apart from a longer one. Since the check is `>=`, a stream of exactly the limit is also refused, which fits a limit that int positions cannot hold. EINTR retries, other errors go through `ThrowErrno`, and a read of zero returns the bytes.

To test this without a real /proc file, I'll move the function out of the anonymous namespace into `detail`, as `ReadToEnd(int fd, std::int64_t limit)`. It gets declared in the posixfile header next to `CheckRegular`, which needs `<cstdint>` and `<string>` there. The now unused `kUnknownSizeLimit` goes, and `<algorithm>` is needed for `std::min`/`std::max`.

A test should feed a pipe from a writer thread, since a pipe, like these files, has no size to go by. It should cover 30 MiB under the real limit, arriving byte-exact, which is past the old cap. With a 1 MiB limit it should cover one byte over and exactly the limit, both giving the error, and one byte under and empty, both coming back intact. The last byte sent should differ from the rest so that a dropped tail shows.